The Windows platform sources and a few app and test files do not match the project's formatting style. They wrap long expressions at a narrower width, and one test file orders its includes differently. Reformat them to the configured style so that automated format checks pass and later diffs stay focused on real changes.

In startSaver, the command line for score_saver.exe is built by quoting the saver path and both file arguments, and CreateProcessW is then called with it. The code wraps these lines at a column narrower than the one the formatter now uses, so the formatter would rewrite them. I only reflow them. The string concatenation keeps the same pieces in the same order, and CreateProcessW keeps its ten arguments exactly as they are. Behaviour does not change. The quoting, the closing of the thread handle, and the empty Child returned on failure all stay as they are.

The same reflow has to be applied wherever the formatter disagrees. That includes describe, FolderLock, makeFolders, readHead and BestScore::stored. It also means moving the ScoreFiles.h include in the test after Zelto.h. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.